The two-monitor X server in this recording-sheet test is written inline and can only produce this test's fixed left and right monitors. Upcoming work places more windows on a specific screen: the countdown, the text window, the editor, the quick panel and pins should appear on the captured screen or the pointer's screen. Those behaviours need the same kind of private multi-monitor desktop in other tests. A reusable test helper is wanted. It should take an overall screen size and a set of named monitor rectangles, and this test should use it. The test's behaviour should stay as it is.

Right now the test defines its own `TwoMonitorServer`. On construction it starts Xvfb with `-displayfd 1`, `-noreset`, a single 1920x1080x24 screen, `-nolisten tcp` and RANDR enabled. It reads the display number from stdout until a newline arrives and prefixes it with a colon. It then runs `xrandr --setmonitor` twice. `tarn-left` gets `leftMonitor` and is bound to the `screen` output. `tarn-right` gets `rightMonitor` and `none`, so it has no output of its own. Each monitor's physical size is written as a quarter of its pixel size. `ok()` is true only if both xrandr calls exit with 0. The destructor terminates the server and kills it if it hasn't finished within 5 seconds. The monitor names and rectangles are hard-coded into the class, so nothing else can reuse it.

The reason to change it now is that window placement is becoming screen-aware. Floating windows are centred on a given screen, or on the pointer's screen when none is given, instead of the primary one. Captures also carry the captured display's screen through countdown and acceptance. Testing that properly means starting real multi-monitor desktops from several test files. Copying this class into each one would spread the Xvfb and xrandr details around, so I'm moving it into the test support library next to `ChildProcess` and `TestWindows`.

The helper takes the screen size and a list of name/rectangle pairs. This call site then reads naturally: `QSize(1920, 1080)` plus `tarn-left` and `tarn-right` with the existing constants. I'm keeping `leftMonitor` and `rightMonitor` in the test because the assertions probably still compare against them. The old code bound the first monitor to the real output and left the others with `none`. The shared version should probably keep that rule, since the test's comment depends on the right monitor having no output of its own. The geometry string format and the `-noreset` flag both have to carry over. Without `-noreset`, the server resets when its last client leaves and the xrandr monitors disappear. It should also stay an RAII object with an `ok()` check, so the `ASSERT_TRUE(server.ok())` line keeps working unchanged.

Edge cases the helper has to keep handling:
- Xvfb is missing or fails to start within 5 seconds.
- Xvfb prints no display number within the read timeout.
- Any xrandr call fails.
- The server must be torn down even when setup failed part way.
- An empty monitor list probably should still count as ok, as a plain screen.

With the class gone, this file no longer uses `QProcess`, so its include can go and `support/PrivateDesktop.h` comes in instead.

The test itself should go on pinning down the same behaviour. The child process, pointed at the private display, sees two screens at exactly the given rectangles. The recording sheet preselects the screen under the pointer and records the one that is chosen. If the helper mislaid a monitor or bound the wrong output, the screen preselected by the sheet or the recorded display would change. This test therefore works as the first check of the shared helper before other tests start relying on it.